Printing a graph needs reliable behaviour. On a printer page, the plotted points must still show their symbols in the series colour. The page background must stay white, so no ink is wasted, unless the user turns on the option to print the background colour. Nothing currently guards this, so a drawing change could break printed output without anyone noticing.

DrawGraph already takes a painter, an optional target, a width, a height and a final flag that marks a print pass. The existing Drawing tests exercise the screen path and drawing to a bitmap of another size. I want a test that pins down the printer path. When printing, the painter probably has to draw the point symbols itself rather than relying on whatever the screen path uses. The background fill also has to depend on the appearance's print-background setting, not simply on the background colour. I'll keep the check to an observable result on a QImage, not a mock printer, because pixels are what a user would actually see.

The setup needs series 2 with its line turned off and a single point at (5, 5), so the only thing drawn there is the symbol. Plotting is on, and a distinctive background colour is set. I start with a white 300 by 200 page. After one print pass, the pixel at the point's mapped position should be blue, and the pixel at (200, 60) should still be white. Then I enable SetPrintBkgndColor, draw again, and expect that same pixel to take the background colour. One edge case: XToPixel and YToPixel are read after the print pass, so the mapping they return must match the page. The page size probably matches the fixture's control, but that still needs a look.